The LUMODOS II templates are incomplete. No 360k variants can be selected at all. For 720k, only the plain read, rw8 and rw8 high-speed variants exist. For 180k, there is no rw8 high-speed variant. Users who need one of these combinations cannot create a matching disk from a template. Every LUMODOS II density (180k, 360k, 720k) should offer the same full set of variants: r, rw, r3, rw3, r8, rw8 and rw8 high-speed.

Right now the set of template names is the flat `kKeys` array, and its LUMODOS II part is uneven. 180k has six variants but no `hs` one. 360k is missing entirely. 720k has only `lumodos2r_720k`, `lumodos2rw8_720k` and `lumodos2rw8_720khs`. The original LUMODOS block, by contrast, covers r, rw, r3, rw3, r8, rw8 and rw8hs for both its plain and `ed` forms. I want each LUMODOS II density to follow that same pattern. That means adding `lumodos2rw8_180khs`, a full 360k row, and the missing 720k entries. The names must keep the existing `lumodos2<mode>_<size>[hs]` form, because users type them.

I could build the list by combining densities and modes in a loop. I'll keep the literal table instead: the rest of the array is written that way, and each key stays searchable. I'll group the entries by density.

Adding names alone is not enough. `templateDisk` and whatever it relies on probably dispatch on the key string, possibly by parsing the density and mode. I still need to check that 360k geometry and the new mode/density combinations are actually handled there. If any code indexes `kKeys` by position, the 720k entries now move, so that needs a look too.

Tests should go through every entry in `kKeys` and check that each produces a valid image. The size should match the density in the name, and a 360k key must not quietly fall back to 180k or 720k. The `hs` variants should be checked to differ from their non-`hs` counterparts wherever the template code distinguishes them.